Two file helpers misbehave on unusual paths. Reading a file that is really a FIFO with no writer hangs forever. A character device is read until the size limit trips, and a directory only fails later with a vague read error. Writing atomically through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it points to. I want reads to refuse non-regular files, folders and oversized files at once, with clear messages and a meaningful errno. I want writes through any link, dangling or not, to land on the linked file and leave the link in place.

Today ResolvedTarget only follows a path when lstat says it is a link and realpath succeeds. realpath needs every component to exist, so for a dangling link it fails and ResolvedTarget hands back the link path itself. The atomic write then renames its temporary file over the link, which destroys the link and leaves the target missing. Plain open would have created the target, and that is the behaviour the comment already promises. So I will follow the chain myself with lstat and readlink, hop by hop. An absolute target replaces the path. A relative target is joined to the directory of the current link, or used as-is when the path has no slash. I stop when lstat fails or the entry is not a link, and that final name is what gets written. I cap the loop at 40 hops. A cycle then just returns some member of the loop, and the later rename either fails on it or replaces it. I accept that rather than adding extra detection.

ReadWholeFile opens with a blocking O_RDONLY. On a FIFO with no writer that open never returns. A device such as a terminal can also become the controlling tty. A directory opens fine on Linux and only fails at read with EISDIR, reported as a generic "cannot read". A device of endless bytes is read all the way up to maxBytes before it is rejected. The fix is to open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, not the path, so the check applies to the very file I will read. Then I refuse up front: a folder with EISDIR, anything not regular with EINVAL, and an st_size above maxBytes with EFBIG. Only after that do I clear O_NONBLOCK again so the read loop behaves normally. I keep the per-chunk size check, because a regular file can still grow while it is read, and I reserve st_size in advance.

Several exits need the same cleanup: close the descriptor, clear content, set the message and set errno. A small local lambda keeps them uniform. I must capture errno before close can change it, and the lambda takes the code as an argument and sets errno last. For a missing file I give the friendlier "does not exist" message and leave errno as ENOENT from open. Fail will also set errno now, so every false return tells the caller the kind of failure, as the header will document: ENOENT, EISDIR, EINVAL, EFBIG. The header also says a symbolic link is read through, which open already does.

Related code should follow the same rule. OpenProfileForUpdate should use stat and accept only an empty regular file as a fresh start, rather than peeking through a stream that could block on a FIFO. Other callers of ReadWholeFile that inspect the message text probably need a look, because the wording changes for folders and missing files.

Edge cases I want to keep in mind are these. When readlink returns zero or fails, I stop at the current name. A link into another directory through a relative path must resolve against the link's own directory, not the working directory. A file whose size exactly equals maxBytes is still accepted, because the check is strictly greater.

Tests should pin down several things. Reading a FIFO with no writer returns false immediately with EINVAL. A directory gives EISDIR, and a missing path gives ENOENT with the "does not exist" message. A file one byte over the limit fails with EFBIG and leaves content empty. For writes, going through a dangling relative link should create the target and leave the link intact, and the same should hold through a chain of two links.